The main-window test folder writes its own copies of the program settings file and the RDX setup type, as hand-typed text held in the header. Only the PDF template is taken from the staged program folder. The two copies can drift away from what the program actually ships, and the window tests would still pass against settings no user ever sees. The test folder should use the same settings, RDX setup type and template that are staged for shipping. The window tests then exercise the real configuration, and there is one place to keep those files.

Today the WindowTestFolder constructor writes bin/Vantrel.ini from kSettings and Config/Setup_RDX.ini from kSetupRdx. Both are constant strings that spell out directories, file names, the delimiter and the mapping and template names. It then creates the Data, Mapping, Logs, Sheets and Templates folders and copies SetupSheet_RDX.pdf from VANTREL_STAGE_DIR. So the template already comes from the stage, but the two ini files are a private fork. If the shipped Vantrel.ini changes a directory or file name, the tests keep using the old values and say nothing.

I want all three files to come from the stage in the same way, using paths relative to both the stage and the test folder. The simplest form is one loop over the three relative paths. Each pass creates the file's parent folder and copies the file across. The parent folder has to be created first because copy_file does not make directories. Templates drops out of the folder list since the loop now makes it. Data, Mapping, Logs and Sheets are still created directly. One thing still needs a look: the staged Vantrel.ini must name the same folders and files the tests depend on, such as the Data, Mapping, Logs and Config directories, RawData.dat and the "|" delimiter. If it does not, the raw-data and sheet checks will fail. The staged Setup_RDX.ini also has to exist under Config in the stage. Otherwise copy_file throws at construction, which is a loud failure rather than a quiet one.

The header comment should say "the shipped settings" so it matches the new behaviour. The existing window tests, such as the whole-setup run that checks 73 raw entries and the generated sheet, are what pin this down. If they pass unchanged against the staged files, the shipped configuration is shown to work end to end.